Every product editor form defines the same trailing fields — price, currency, stock presence and the notes memo — by repeating the full spec inline. The copies already drift in small ways, and any change to these common fields must be made in many places. The shared fields should be defined once, with only the real per-form differences kept.

Today WaterFields pushes four fully written specs. The first is fPRICEIN, with caption "Price:", maxLength 255, default "0" and width 100. The second is fTypeCurr, a Currency dict combo of width 84 on the same row. The third is rb_present, the presence control with label lbl_presence. The last is fNOTE, a memo on tab 1 with maxLength 4096, width 520 and 5 rows. The other editors carry near-identical copies.

The copies differ in only a few ways. The price and currency control names vary (fPricein versus fPRICEIN, fCurrType versus cbTypeCurrency). The price filter varies: one form uses kOneComma instead of KeyFilter::Decimal. The note caption varies: this form uses "Additional\ndata:", others use "Additional data" or "Additional data:".

So I'll add helpers that take exactly those differences as parameters. The presence field has no variation, so it becomes a single shared constant. I won't normalise the captions or the filter, because that would change what users see.

Some forms use constexpr arrays, so the helpers probably need to be constexpr too. I still need to check the remaining forms. A test should assert that each form's field list is unchanged from before, field by field.